When a column header in the skinned list control is clicked, the page hears about it through a custom QEvent that is sent to the list's parent widget. That event carries the sort request in Windows message form: a WM_LIST_SORT message id, the column as wParam, and the ascending flag as lParam encoded as 1 or 0. A page therefore has to be the list's direct parent, override event(), and decode message parameters.

The list should instead announce sort requests in the ordinary Qt way, with a plain column and a boolean ascending flag. Any page should be able to listen, wherever it sits in the widget tree. The existing timing must stay the same: the page hears the request before the list records the new order, so it still sees the previous order, and the rows stay in whatever order the page rebuilds them in.

Today CZyListCtrl::Sort builds a ListSortEvent and sends it synchronously to parentWidget(), if there is one. It then stores sortColumn_ and sortAscending_ and sets the header's sort indicator. The event exposes message(), which returns WM_LIST_SORT, plus wParam() and lParam(), so the list source has to pull in core/records.h just for that constant. Sort sends nothing when the list has no parent, and a page that is not the direct parent cannot hear the request at all. Every listener also has to check the event type inside event() and translate lParam back into a bool.

My plan is a Qt signal carrying (int column, bool ascending), emitted in Sort at exactly the spot where the event was sent, before the order is recorded. A directly connected slot then runs synchronously, just as sendEvent did, so it still reads the old sortColumn() and sortAscending() values. I'll document that ordering on the signal. I could keep the event and only tidy up its accessors, but then the parent-only coupling and the event() override would remain. A signal also works when the list has no parent.

ListSortEvent, its registered type, and the WM_LIST_SORT dependency all go away, along with the records.h include in the list's source and the QEvent include in the header. Other users of ListSortEvent in the project still need a look, and each one has to move to connecting the new signal. The header comment on Sort should say what it does now: a header click calls it, ascending for a newly clicked column and reversed when the same column is clicked again.

The existing test's page should connect to the signal in its constructor instead of overriding event(). It should record the column, the ascending flag, and the list's sortColumn() and sortAscending() at the moment of the call, then rebuild its rows. Across the three header clicks the test should pin down these records: column 1 ascending while the list still says -1/true, then column 1 descending while the list says 1/true, then column 0 ascending while the list says 1/false. Those values prove the slot runs before the list records each new order. The test no longer needs the records.h include or any check of the message id.